Several form source files each define their own private helper for placing widgets in twips, all under the same short name. This dialog's file also has a private widget-move helper and a model-code check with generic names. When these sources are compiled together in one translation unit, as a combined or batched build probably does, the identical names clash and the build fails or picks the wrong overload. The helpers in this file need names that cannot collide with those in other form files. The dialog's layout and its model-dependent behaviour must stay exactly as they are.

The software-settings dialog builds its controls in the constructor and adjusts them in Form_Load. It relies on three small helpers in an anonymous namespace. The first is place, which converts twips to pixels and calls setGeometry. The second is move_twips, which converts and calls move. The third is model_in, which reports whether g_model_code equals any value in an initializer list. These helpers are used everywhere: for Frame1 and the lambdas check, field and button, for Label1 and the combos, and in Form_Load for repositioning Check5, Label2[0], Check4, Combo1, Check6, Check8 and the two SonicClick buttons.

An anonymous namespace makes a name private to its translation unit, not to its source file. The find, enhanced-find and justify forms each define a place with the same signature. If several of these files end up in one translation unit, as a unity or jumbo build would probably arrange, the definitions land in the same unnamed namespace and collide as redefinitions. The generic names move_twips and model_in carry the same risk, even if no other file uses them yet.

The fix I'm choosing is to prefix each helper with the form's name: softset_place, softset_move_twips and softset_model_in. This matches the prefixes the other forms are taking, such as find_place, find_enh_place and justify_place. There are two obvious alternatives. One is to wrap each file's helpers in a named, per-file namespace. The other is to move a single shared place into the twips platform header. A shared helper would be cleaner, because every copy has the same body. But it touches more code than needed, and a per-file namespace would still need qualification at every call site. Prefixing is mechanical and easy to review, and it keeps each file self-contained. Every call site in this file has to be updated, including the uses inside the lambdas and all the model_in conditions in Form_Load.

left_twips and top_twips also sit in the same anonymous namespace, and I am leaving their names as they are. I still need to check whether any other form file defines a helper with either name. If one does, those two need a prefix too, or the combined build will only fail at the next clash. The same question applies to frame_height, set_window_height and is_on, whose definitions I should confirm before considering the file collision-free. Constants like kWindowFrameTwips and kWindowWidthTwips could in principle clash as well, and I should grep for them.

Behaviour must not change. The bodies of the renamed helpers stay identical, and the arguments stay the same at every call. Form_Load makes its adjustments under three model conditions: the first block's condition, the list of models starting with 75, and the list starting with 101. I'll keep the code lists in those conditions untouched. The nested check that skips Check8 for model 101 also stays as it is. I'll take care that the rename does not run into comments or strings, since a blind search-and-replace on a word like place could rewrite ordinary prose.

For verification, the key test is compiling these form sources together in a single translation unit. With the rename, that build should succeed. A regular per-file build must also still succeed. A behavioural check should open the dialog under a model code from each list and under one outside them. It should confirm that Frame1, Check6, Check8, Combo1 and the SonicClick buttons end up at the same geometry as before.